Opening a show into a centre is a sequence of steps, and today it lives only inside the site-wide show loading. Those steps are adopting the show, opening its layout, filling the settings stores, keeping each cabinet's settings and setting the undo barrier. Other callers that need to open one centre's part of a show would have to copy them and could drift. The wanted outcome is one shared way to do this, so every place opens a part the same way.

Right now `ShowFiles::takeSite` does all of the per-centre show opening inline for each part. It calls `openShow`, then `adopt`s the part's show with the path. It opens the layout from the panel image and texts, calls `fillStores` on the centre's settings stores, calls `keepCabinetSettings` for each cabinet that has settings, and finally sets a history barrier with the `kShowBarrier` text. That sequence concerns only the centre, not the show files, so it belongs next to the centre/site code as a free function taking the centre, the part's `ShowDocument` and the path. I prefer a free function over a `ShowFiles` member so that other code can open a part without a `ShowFiles`.

The order must stay exactly as it is: adopt before the layout, stores filled after the layout is open, and the barrier last so nothing after it is undoable. The barrier text moves with the function, so the constant here goes, although the comment that explained it stays behind. The renaming and matching of centres stays in `takeSite`. A test should open a show and check that the centre's layout, stored settings and kept cabinet settings match the file, and that undo stops at the barrier.